The same "strip leading and trailing blanks" helper is copied into many source files under different names: trim, trimBlanks, trimmedBlanks and trimBlanksCopy. The copies are identical but drift-prone, and readers have to check each one to be sure it behaves the same. I want one shared trim used everywhere it is needed, with every caller keeping today's behaviour, so future fixes happen in one place.

In this file the private trim in the anonymous namespace finds the first and last character that is not a space and returns that substring. If the text is all spaces or empty, it returns an empty string. Only the space character counts, so tabs and line breaks are kept. It is used by the field reader, both for the raw field and again in number() before the type check, and by lastStateText when it writes the 23 last-state lines. The other copies have bodies that behave exactly the same. So the plan is to include a shared header, platform/text.h, that provides Trim. I need to confirm that Trim strips only spaces and not all whitespace. Otherwise the field parsing and supply-name matching would quietly change.

I will drop the local copy and switch the three call sites to Trim. The same goes for the copies in the other files. There, WaterSupplyNames comparisons, ProjectLines reads and command-line parsing all rely on the blanks-only behaviour. I will leave the neighbouring ltrim, leftTrim and rtrimBlanks alone because they are one-sided and are not part of this. A test should pin Trim down on an empty string, an all-space string, and text with inner spaces. It should also check that a leading tab survives, to guard the blanks-only contract.